menditwiz and menditcon each carry their own copy of the same command-line loop: help detection, options that take a value, the "needs a value" and "Unknown option" errors, and positional arguments. The copies have already drifted apart. menditwiz lower-cases its -compress value and compares it exactly, while menditcon matches -logformat through the shared option matcher. I want one shared way of reading options and choice values, so that both tools accept arguments the same way and a fix made for one tool also reaches the other.

ParseWizardArguments walks argv with its own loop. A local lambda pulls the next argument for -cab, -mni, -patch and -compress, and reports "The option X needs a value" when none is left. -q sets Quiet, help options set Help, anything else that looks like an option is an error, and the rest goes to positional. For -compress it lower-cases the value and compares it to "lzx" or "mszip". ParseCompanionArguments repeats the same loop almost line for line, but it matches its -logformat choice with IsOption("-" + format, ...). The two tools therefore match choice values by different rules.

I am moving the loop into the shared command-line file as ParseOptions. It is driven by a table of TOptionSpec entries, each with a name, an optional flag to set and an optional string to fill. A value option can also carry a "given" flag. That lets me check the choice afterwards through ChoiceIndex, which uses the IsOption matching and rejects an empty value. I keep choice validation out of the spec table so each tool still writes its own "Unknown compression ... (lzx or mszip)" message. The header rename from tool_command_line.h to command_line.h means its includers need a look.

There are some edge cases. The compression value is now checked only after the whole argv has been read, so an unknown option later on the line is reported ahead of a bad compression. Whether IsOption allows abbreviations or other case rules needs a look, because that now decides what -compress accepts. ParseOptions keeps the last spec that matches. A test should pin down -compress in several letter cases, an empty or unknown method, a trailing -compress with no value, an unknown option, help, -q, and the five-positional check.